Reading a text costs more per word than it should, in two places. Every word is compared against the whole list of grammar words, one entry after another, to find out whether it is one. And when accents are folded, an accented word's folded text is hashed again at search time, and nothing is fetched ahead for it. The old hash-only key is no longer enough for that. I want both paths to cost less per word, and the results must not change, with accents exact or folded.

Today MotOutilDe packs up to eight lower-cased bytes of the word into a 64-bit Paquet. It then walks kPaquetsOutils.paquet from start to end and returns the first kMotsOutils entry whose packed form matches. Every word of every text goes through this, so its cost grows with the length of the grammar-word list. Most words are not grammar words at all, and for those the scan always runs to the end.

I'll replace the flat array with a small open-addressing table, built constexpr so it costs nothing at run time. It has 256 cases, and each case holds the packed word and a one-byte index into kMotsOutils, with 0xFF meaning empty. The start case is the packed word multiplied by 0x9E3779B97F4A7C15, keeping the top eight bits, which spreads the bytes of short words well. A collision probes linearly to the next case. The static_assert that the word count is under half the cases and under the empty marker means a probe chain always reaches an empty case, so the lookup loop ends, and every index fits in a byte. I prefer this to a sorted array with binary search or a standard hash map. It needs no allocation, it is built at compile time, and a miss usually stops after a case or two.

There is one subtle point. If two entries of kMotsOutils ever shared a Paquet, the old scan returned the lower index. With insertion in index order and linear probing, the earlier entry sits earlier in the chain, so the lookup still returns it first. Behaviour is kept even in that case.

The second part follows from the index's Cle, which now carries hachePli next to hache. hachePli is the hash of the folded text, for an accented word searched with accents folded, and 0 when not computed. Prepare therefore needs to know the accent mode, so Lit passes accentsExacts_ as 1 or 0. That value probably has to match the accents that Lectures is later given for the same word, and I still need to check that they agree. The key stored in TexteLu::mots becomes the whole Cle, so kEnTete becomes 3 plus sizeof(Cle). Both the memcpy in ecrit and the one in PourChaqueMotLu copy the whole struct, so writer and reader stay in step. A word that cannot be a verb still gets a zeroed Cle. The comment on TexteLu::mots, which still spoke of a 4-byte key, has to describe the key as CIndexFormes::Cle.

Elsewhere, Fiche gains a way to skip the check of the case for a text known to be in the index. The sum of byte counts before a case is done eight bytes at a time. The infinitive is written to UTF-8 straight from the base instead of being cached. These belong to the same effort but do not touch this file's logic.

A test should look up every entry of kMotsOutils through MotOutilDe, in lower, upper and mixed case, and get back exactly that entry. It should get null for words that are close but different and for words longer than eight bytes. It should also run the analyser over texts with accented and unaccented verbs, in both accent modes, and check that the readings and positions match those from before. That catches any drift between the record layout Lit writes and the one PourChaqueMotLu reads.